Today a report run's callbacks (page finished, close the preview, error box) are std::function fields on the report. Each caller assigns and clears them by hand. If a run throws, or one caller overwrites another's, a stale or foreign callback fires. The run's clock is also per-report.

Wanted: callers hear only the runs inside their own scope, with cleanup that holds when the run throws, and one time source that tests can replace.

Right now `TbndEngine::run()` takes its start time from `report_.clock` when that is set, and falls back to `QDateTime::currentDateTime()` otherwise. `pageFinished()` calls `report_.onPageFinished` if it is set. The preview window sets these callback fields before a run and clears them afterwards, and its destructor clears them again. The log-report printing code sets `onPageFinished` too, but never clears it. None of this undoes itself if the run throws, and a second caller that sets the field simply replaces the first. I am moving the engine to `report_.observer().pageFinished()`, with scoped registration on the report side, so that an observer is dropped automatically on unwind. The time comes from the global `qir::clock().now()`, which a test can override with `ClockScope`.

Every caller has to change with it. The preview window gets an observer that handles the error box and the close request, the log-report code gets a progress observer, and the per-report clock field goes. One test must cover nested scopes with an inner run that throws. The inner observer should hear no more pages once its scope ends, and the outer observer should count both pages of the next run.